A host sending a message to a sign can only have the library use the "Control.cmd" in the program folder. When two runs send at once, they share that one file. The host should be able to name its own command file for a send, so that separate runs do not collide. The in-process link to the library should carry this ability too.

This header links the application's send calls to the library in-process. LinkSendQelFileToLibrary only installs SendQelFileEx as the send handler, and a static_assert checks that its type matches TSendQelFileFunc. The library is gaining SendQelFileWithCommandEx, which does a kind 0 send with a command file the host names itself. The update path now goes through SendQelFileWithCommand. So the link also has to install SendQelFileWithCommandEx through SetSendQelFileWithCommandHandler. If it doesn't, linked builds will call an unset handler. I add a matching static_assert against TSendQelFileWithCommandFunc so that a signature drift fails at compile time, not at the call.

I keep the existing send handler as it is and install both in the same function, so existing callers need no change. The tests that set SetSendQelFileHandler now also have to set and clear the new handler. Message sends go through it, and a stale handler must not leak between tests. A test should pin down two things: a send with a command file reaches the installed handler, and a null or empty commandFile behaves like SendQelFileEx(0, path).